While a cel is held with the mouse, an event that runs during the hold, such as a timer alarm, can move objects and fire collision events such as @in or @collide at that moment. When the cel is released, the same collision changes are decided again and their handlers fire a second time. Each collision change should fire exactly once, whether it happens during a hold or not.

At the press the engine saves the collision states in m_holdBefore, and while m_heldCel is set every moved object goes into m_holdMoved. The release then probably fires collisions by comparing m_holdBefore with the current states for the objects in m_holdMoved. There are two faults. First, an event's moves during the hold already go through FireCollisions, but m_holdBefore still holds the states from the press, so the release sees the same transitions again. Second, because NoteMoved and MoveObjectBy check m_heldCel, moves made by events are recorded as if the user's drag had made them.

I keep the deferred release logic and make it accurate. In FireCollisions, during a hold, I copy into m_holdBefore every state that changed between before and after. I skip this when the call is the release's own, which I detect when before is m_holdBefore itself. I also check that the sizes match. For m_holdMoved, a new m_dragging flag is set only around the MoveObjectBy call inside Drag. Children moved inside that call are then probably still counted, and moves made by events are not. MoveObjectBy's NoteMoved condition must use the same flag. The test should press, drag there and back, let the alarm fire during the hold, then release, and should expect "in" and "dot in ring" only once.